Every time the program starts, it contacts the update server in the background to look for a newer version, and the user has no way to stop this. Offline labs, and labs that do not want the program reaching out on its own, need to turn the start-up check off. Add a "Check for updates at start-up" checkbox to the settings dialog. It should be on by default, remembered between runs, and set back to on by Reset. The manual "Check for updates..." command must keep working whatever the checkbox says.

Today CAppSettingsDlg offers a language combo, the date and time format combos, and a group box whose title shows a sample of the chosen format. Its accept() stores only the language file and the date/time format. Reset() puts the three combos back to index 0 and refreshes the sample. Nothing in the dialog touches update behaviour. In the main frame, the constructor calls m_autoUpdate->StartBackgroundCheck() unconditionally, which is where the unwanted contact at start-up comes from.

The setting belongs in the settings store next to the others. I want one small helper pair, Update::StartupCheckEnabled and Update::SetStartupCheck, that takes the store, so that both the dialog and CMainFrame read the flag the same way. m_settings.Store() gives the dialog that store. CMainFrame already holds m_ctx.store, so its start becomes conditional on StartupCheckEnabled. The Cmd::kCheckUpdates handler stays as it is, so the manual check still works when the start-up check is off. Putting the gate in the frame rather than inside CAutoUpdate keeps the background check itself unchanged. It also keeps the meaning of "off" narrow: don't start at launch.

In the dialog, I add a QCheckBox with the UI text id 63508 and the object name "startupCheck", placed below the sample group and above the buttons. It is initialised from the store. Reset() checks it again, because on is the default. In accept() I write the value only when it differs from what is stored, which matches how the format and language are written only when they change. That way a user who never touches the box gets no value written, and the default of on still comes from the helper. The header gains a forward declaration, the m_startupCheck member (constructed after m_group to follow the declaration order), and a StartupCheck() accessor so tests can reach it. I also rewrap the long SampleCaption call in UpdateSample while I'm in that area.

There are a few edge cases. With no stored value, the helper has to report enabled, or existing users would lose the check after upgrading. Cancel must store nothing, and since the write happens only in accept(), it doesn't. The string at 63508 needs an English default of "Check for updates at start-up", and translated language modules may lack it at first, so I need to check how UiText falls back.

The test should open the dialog through the frame and confirm the box starts checked with the expected text, then uncheck it and press OK. It should then read the store directly and require UpdateCheckAtStart under the Settings key to be a Dword equal to 0. A freshly built dialog should come up unchecked, and clicking the "reset" button should check it again. Checking the stored type pins the on-disk format, so the value stays a number rather than a string.